A start of the Node backend should give the same result, with the same text, whatever order a busy machine runs its steps in. Today it does not. If the child exits or closes its stdin before the start token is written, the start fails with "failed to send desktop start token" instead of the real outcome. Tests also cannot force these orderings on purpose.

Right now `send_start_token` writes the token line with `platform::write_all` and treats any write error as a failure. When the child has already ended or closed its stdin, the write gets EPIPE, and the caller reports a token-send failure. What happened is better told by the child's stdout, for example "closed its startup pipe before becoming ready". A token written a moment earlier would have sat unread just the same, so I will treat EPIPE as written and keep failing on every other error. I am not going to try to detect early whether the child is alive. That would still race, and stdout already carries the answer.

To make this testable, I am adding a test-build hook just before the token is written, with the child's pid as the detail. I am also adding a hook on the stderr reader's own thread before its first read. A fixture can then wait for the child to die before the token goes out, or delay the diagnostic reader past its settle time. The tests should pin down that the result text, including the "Backend diagnostic" tail, matches the undisturbed run in both orderings.